The wizard's source list and the block it writes name tables by their bare labels, such as schema.name. Those labels break for names the server would fold or that hold special characters. The wizard should offer and write each table or view name the way a SQL statement writes it, quoted where needed. Such quoted names must still resolve to the catalog table.

Today the wizard's source list is filled from TableAndViewLabels, which takes each table's and view's Label(). OpenTableWizard does the same and seeds the block and the SELECT with table.Label(). A label is unquoted, so a mixed-case or spaced name like Sales.Big "T" lands in SQL that the server folds or cannot parse. QualifiedTableName with an IdentifierQuoting already quotes each part as needed. It is the natural thing to reuse, so I am writing TableAndViewNames next to it in the catalog text code. It walks tables, then views, the same order the labels used, and reserves space for both. That replaces the labels function.

The column source has to build the quoting from the reader's Naming(). Lookups then receive quoted names, so FindTable must retry without quotes. It should handle "", `` and [], including a doubled quote inside a quoted part. A test should check that the names come out plain when no quoting is needed. It should also check that both quoting styles of a quoted name find the same table.